When a style is saved from the command line, such as through /setpreset or /rndpreset, nothing tells the user that its text and back colors fall below WCAG AA contrast. I want the save to go through as it does today, and I want one warning line on standard error that gives the ratio and the ratio AA needs. There should be no dialog and no change to the exit status, so scripts keep running.

The contrast header already has levelText, ratioText, levelOf and readablePen, but no single way to judge a style's pen on its back at the style's size and boldness. I'm adding a small Reading value that holds the ratio, its level and the ratio AA needs there, plus two texts: a short "3.9:1 below AA" and the full warning sentence. The sentence lives in the header so that whatever else shows a reading can reuse the same wording. The size needs care. The size box can hold a half point, and the save rounds it to even, so readingOf judges with std::nearbyint. That is why 17.5 and 18.5 both count as 18, and 13.5 bold counts as 14 and is large.

On the command side, applyAndSave warns only after the save returns kDone. It skips when neither color was saved, and it skips system colors, which are the negative values. The tests need to pin down rounding at half points, the 3:1 need for large text, and that readablePen at the reading's need is no longer below AA. The existing command-line presets used a dark pen 0x00102030, which could draw warnings, so the helpers now choose black or white to match the back.